The simulated Windows host used in tests can only give a fixed answer to a command on every run. Tests of the engine's new run-one-at-a-time and newest-intent-wins behaviour need a command to fail or answer differently only for its first few runs, then fall through to another answer.

Right now SimulatedWindowsHost::run walks m_rules in order and returns the first rule whose program and leading arguments match, plus the script text for hang rules. answer() appends a rule that stays in force for good, so a test cannot script "fail once, then succeed" or feed a sequence of results to repeated calls. I'll give SimCommandRule a remaining count, defaulting to -1 for unlimited, and let answer() take an optional times argument so existing callers keep their behaviour. In run(), a rule whose remaining is 0 is skipped, and a positive count is decremented on each match. Because rules are matched first-added first, a limited rule added before an unlimited one acts as a prefix.

The loop now has to take rules by non-const reference. I also copy the result out before co_return, since the rule stays in the list and answers again. hangScript still builds its rule from five fields, so it keeps the default of -1. A test should show that a rule with times = 1 answers once and the next matching call falls through to a later rule, and that -1 never runs out.